Trimming an MP3 without re-encoding goes wrong when the file's frames borrow bits from earlier frames (the bit reservoir) and the file carries both an ID3v2 tag at the front and an ID3v1 tag at the end. The trimmed file must keep both tags byte-for-byte where they were, hold only valid audio between them, and carry an Info header whose frame count matches the real audio, so players seek and show duration correctly.

In copy mode the job cuts at frame boundaries and writes an Info header describing the result. With reservoir-heavy encoding, the first kept frame can reference main data stored in frames before the cut. The copy path then probably needs extra leading frames or a rebuilt Info frame. I suspect the Info frame, or those extra frames, is laid out relative to the start of the file rather than the start of the audio. That would put it ahead of the ID3v2 tag or leave the tags out of place. The Info frame's count could also disagree with the frames actually written.

The fix should treat the audio region as the span strictly between the tags. Anything the trimmer synthesises, including the Info frame, goes right after the ID3v2 tag, and the ID3v1 trailer stays last. The frame count stored in the Info header has to be counted from the frames really emitted, including any pulled in for the reservoir. Handling this at the layout step is simpler than special-casing reservoir files elsewhere. Other copy-path callers, such as the short-file tests that check tags and mode, probably rely on the same layout code and need a look.

The test builds four seconds of mono noise with a reservoir-using encoder and wraps it in a 10-byte ID3v2 header plus 16 bytes of padding and a 128-byte ID3v1 tag. It then trims one second from each end. It should pin down that both tags come back unchanged, and that the bytes between them decode with zero errors. It should also check that an Info frame is present and that its frame count equals the decoded audio frames. The duration must land between 1.9 and 2.5 seconds, which allows a few extra leading frames. Finally, only the original file may remain in the folder.